The match history is kept only as a flat list of text lines, such as "(1) 3 -  2 - 15:42 - H_7_2" or "1#H Timeout Locali - 15:40". Any code that needs to know which set a line belongs to, the score it records, who scored or whether it is a timeout has to pick the string apart again, and today only timeouts are read back. I want each history entry held as a parsed event that still carries its exact original line. The lines logged, shown and saved must stay character-for-character the same, and the score tests should go on checking that exact text.

Today the history is a QStringList, and the score tests compare it directly: `p.History` against a whole QStringList, and `p.History.last()` against a single expected line. The only structured reader is `ReadLine`. It calls `IntegerValue` on the start of the line, and if the result is positive it marks the line as a timeout, storing the count and taking the side from the third character. Nothing turns a score line back into its set, its two scores, the scoring side, the athlete code or the point type. Every feature that wants those facts has to parse strings again on its own.

I will replace the list of strings with a history of parsed events. Each event keeps its original line as `Text`, and its wall time is taken from the first h:mm or hh:mm pattern in the line. Keeping the verbatim text is what makes this choice work. The obvious alternative is to keep the QStringList and parse on demand, extending `ReadLine` to cover score lines. That would scatter parsing across every consumer and keep losing the context a line needs. Whether a score line is a point or a removal can only be told by comparing it with the previous score in the same set, so it has to be decided when the line is read against the history before it. With the text stored alongside, the saved file and the displayed lines cannot drift from what was logged.

The parsing has edge cases I need to pin down. A score line must be at least 10 characters long and start with "(", a single digit and ")". The two scores are read at fixed positions. If the last " - " section does not start with "H_" or "G_", the line is a set start. In an event code, an empty athlete becomes "N". A point type outside 0 to 4 falls back to 0. A timeout line must match a leading number, "#", then H or G and a space, and the number must be positive; the old code accepted any positive leading integer. A score line is first marked as a point and is reclassified only after it is compared with the score before it in its set, which is 0-0 when the set has no earlier score line.

Many other places must change with it. The sample match in the file tests should build its history from the same eight lines through a reading helper rather than a string literal. Assertions that compared whole lists should compare the lines extracted from the history. The remote-scenario bench collects what the hall sees and checks that a refused request leaves the history alone; it should do both through the extracted lines. Its `endsWith` checks should read `.Text` on the last event. Anything that writes the match file or fills a display from the history probably needs a look as well.

In the score tests the expected strings stay exactly as they are, which is the point. Two checks compare full lists: the first point logging the set start followed by the point, and a rejected athlete code leaving only the set-start line. Both compare against the extracted lines. Every check on the last entry reads `.Text`. That covers the two-digit alignment, a removal in a later set, the reuse of the last code on removal, the empty-code `_N_0` suffix and the final line of a whole match.

The tests should prove that the structured history produces byte-identical lines, including the padded single-digit scores such as "(1) 1 -  0". If a test uses the history size, as the later-set removal does with `lines + 1`, it should count events one-to-one with lines. I would also like tests on the parsed fields, such as set, score and kind, and on removal detection. Those probably belong with the history reader rather than in this file.